The help text for --source calls its argument SPEC, and the parser's parameter uses the same word, but elsewhere the argument is probably described differently, so the usage reads inconsistently. Rename the placeholder to DESC in the terminal usage, and keep the source parser's wording in line with it. The accepted syntax, the limits and the error behaviour all stay the same.

ParseSource takes a string named spec. It splits it on ':' and rejects more than five parts with the message "a source is CHANNEL[:NAME[:STREAM-ID[:TYPE[:LABEL]]]], not "…"", which quotes the input back. TerminalUsage documents the flag as "--source SPEC" and repeats SPEC later on the same line, "SPEC = CHANNEL[...]". The user-facing placeholder is what needs to change. I am changing it to DESC in both places on that line. Padding "--source DESC" keeps the description column aligned, because both names are four characters long.

For the parser I rename the parameter from spec to text. I am not using desc, because text matches the style of the neighbouring Number helper, which already takes text. The error message keeps its wording, and it now quotes text. Nothing in the parsing logic or its bounds changes, so there is no behaviour to re-test beyond confirming it still builds. If any test compares the usage output verbatim, it needs "SPEC" replaced with "DESC". I should also grep docs and other help strings for "SPEC" and update them.